Editing contacts in a large log uses far more memory than the log's size. The log's bytes end up held several times at once: once per line inside the parsed document, once more as the editor's copy of what it read, again as the file re-read at save, and again when that copy is written out as the numbered backup. Opening, editing and saving a big log should keep about one copy of the original plus the new output. Making the backup should not cost a full rewrite of the log where the file system avoids that.

Today LogDocument::parse takes a string_view and stores each line's original bytes, line end included, as its own std::string in Line::original. ContactEditor::readFrom also keeps the whole read buffer in expected_ so that rewriteLog can check that the file only grew. rewriteLog then reads the current file into `current` and keeps it alive until it has written it out as "cvqsolog.txt.N". For a big log that is three or four full copies at once, plus the replacement.

My plan is to let parse take the bytes by value and keep them once as source_. Each Line records an offset and length within source_ rather than its own string, and source() exposes the buffer so the editor can pass it as `expected` and drop expected_. I use offsets, not string_views, because a moved std::string may relocate its characters when the string is short, and the document is moved and assigned (`doc_ = ...`). bytes() reads each untouched line through originalOf. rewriteLog takes the replacement by value and moves it into done.written. It holds `current` only in a scope around the prefix check and the append of newer contacts. The backup is made with a new DataFolder::keepAs that creates a second name for the file. The OS version uses link() and falls back to a copy on file systems without links, such as FAT. The header comment also gains a note that files::kRecountPending is written before the replace.

Edge cases: a torn last line must still not glue onto what follows. close() reparses from doc_.source(), which copies the bytes before the assignment, so that is fine. Tests should check that bytes() returns the source byte for byte after parsing and after moving or copying the document. They should also check that appended contacts survive a rewrite, that the backup holds the old log, and that LogChangedError leaves the file untouched.